The flashing benchmark only runs against the full simulated boot loader (directly over UDP, or through the simulated relay). The simulator's own cost per packet is part of both the library timing and the raw-client timing, so the library's real overhead in BootWriteFlash is hard to see. I want the flashing comparison to also run against a minimal loader that answers from prebuilt replies, for the UDP and TCP paths. I also want a way to run only the flashing figures, so I can iterate on them without waiting for the firmware update and memory sections.

Today measure_flash builds a vcisim::BootLoader with the relay serial and a vcisim::Simulator for the relay path. It configures the device, and on the RELAY path it attaches the loader to the relay and injects a STATUS fault. It then alternates library and raw flashing for `rounds` rounds in ABAB order and records wall time and syscalls per packet for each side. Both sides therefore pay for whatever the simulated loader does per packet. That is the motivation for a lean counterpart like the one the OTA section already uses with LeanPeer. I would add a LeanBoot helper, declared in lean_boot.h, and pass a `lean` flag into measure_flash.

With `lean` set, the simulated loader is not served. Instead I start LeanBoot on the address and hand it the loader, so it can ask the loader for the answer to any packet it has not seen before. The first pass of each side would therefore pay that learning cost. To keep it out of the figures, I start the loop at -1 when lean is set and skip recording for round -1, so each side gets one warm-up run. The relay path has no lean form, so I call fail("no lean relay") there rather than measure something misleading. LeanBoot must be stopped together with the relay and the loader at the end. Stopping it when it was never started has to be harmless, which is worth checking in its implementation. The header comment and the declaration need the new parameter, and every caller of measure_flash needs updating.

In main, a `flash` argument should skip both the memory measurement and the OTA table. It implies service_only, and the OTA block goes under `if (!flash_only)`. A test should pin down three things: with lean set, the medians come from exactly `rounds` samples per side; the warm round never enters them; and asking for a lean relay fails instead of running.